The trick of checking eight squares of a rank at once, by reading the rank's bytes as one word and finding which bytes are zero, is written out separately in the king search and in the position-packing code. I want one shared version that all of them use, so the bit logic cannot drift apart and is easier to check.

Right now findKing copies each rank into a 64-bit word with memcpy and XORs it with the side-to-move king repeated in every byte. It then applies its own kLow7 expression to get the high bit of each byte that equals the king. The packing code has near-identical private helpers: nonZero, a pointer-taking nonZeroBytes, and its own kLow7, kHigh and kOnes. I am moving this into the position header as inline helpers: a constant with a one in every byte, a function that loads a rank as a word with file a in the lowest byte, and a function that marks the non-zero bytes. Both users will call these.

For findKing, the new form complements the non-zero marks and masks them to the high bits. I need to confirm this equals the old expression. The old form is the complement of (A | kLow7), which is ~A & kHigh. The new form is the complement of (A & kHigh), masked with kHigh, which gives the same result. So the returned square should not change, and the <cstring> include can move to the header. A test should cover a king on each file of a rank, including file a, the h-file and rank 8. It should also cover the case with no king, which returns kNoSquare, and check that packPosition and packable give the same output as before.